A sheet over a large book builds all eleven texts of every booking row up front, so a million-booking account costs a lot of memory and time before anything is painted. I want the rows of a sheet to be cheap and to produce their texts only when a window asks for them. Column widths must still match the longest amount text. After bookings are deleted, a stale row must show nothing rather than another booking's data.

Today GridErgebnis holds a std::vector<TGridDaten>, and each row carries a full std::array<std::string, 11>. The model's data() and the line delegate read spalten and zeilenArt straight from that vector. Because of this, every booking row gets formatted whether it is ever painted or not. I plan to keep only the position in the bookings, the number, the direction and the group per booking row. The texts come from a shared ZeilenKontext when Text(i, t) is called. Headings and sums still keep stored texts. Column widths are the awkward part. I do not want to format every row just to measure text 3, 7 and 8. So I record the booking rows with the lowest and the highest value per amount text. The longest negative and the longest positive text come from those rows, and LaengsterText compares them with the stored rows. One thing needs care: 7 and 8 may use FestText or BetragAnzeigeSchnell depending on the direction and grouping, so the extremes have to track the shown value.

The rows now read the live book. After a Delete, a row whose position no longer holds its booking has to yield "" and not the text of a neighbouring booking, while Nummer still reports what it was built with. The test pins two things. First, the length of LaengsterText matches a brute-force scan for texts 3, 7 and 8 on a bank account with cancelled bookings. Second, the row of booking 6 shows "-5,00" before deleting booking 0 and an empty text after it, with Nummer still 6. Callers that iterate zeilen by reference, index it, or use back() probably need a look, since these now return values.